FileMoves currently depends on the whole application object. It reaches into configuration-window fields, the main form's error text and frame sequence, the app's clock and its notice call. Because of this, file archiving and error filing cannot be built or tested without the full app. The file mover should receive only the things it actually uses, and its behaviour should stay the same.

Today FileMoves holds an App& and reaches through it for everything. It reads the folders from FrmKonf's EdtTraceBon, EdtTraceToCam, EdtTraceArh and EdtTraceFromCam text fields, and today's date from app_.ports.clock. It writes into Form1.ErrorText and reads Form1.FrameSeq to name the file it sets aside when a rename onto an existing target fails. Warnings go out through app_.notice. The neighbouring Commands and Intake classes are being cut loose from App in the same way, so FileMoves follows that pattern. I am giving it a Settings for the folder paths, a Clock, an Operator for notices, a reference to the error-text string and a const reference to the frame sequence.

I keep the last two as references rather than copies, because PrebaciGreska writes the text and then clears it, and the sequence must be read at move time. The header then includes the operator and settings headers in place of the forward-declared App. The source file drops app.h, and whatever constructs FileMoves has to pass these pieces in. A test should check three things with a fake clock and settings. An archived file lands in the dated folder under the archive folder. A blocked target produces a file named with a ".<seq>" suffix. PrebaciGreska empties the shared error text.